Hovering a keyword in the editor shows only its canonical spelling, its summary and the table of values. It does not show how the keyword is written in the file, and it says nothing about the entry itself, such as where a station's platform lies or how a curve turns. Keyword hovers should show the keyword as written, followed by what that particular entry means.

Right now `keyword_text` takes only the `Keyword`. It bolds `k.spelling`. If `find_entry_values` finds no row, it returns just that. Otherwise it appends ": " and the summary, then the values table. A curve keyword written with a class digit and an "s" is therefore shown by its generic spelling, and the hover never describes the entry under the cursor. I'll give `keyword_text` the written text and an entry description. It bolds the written text unless that is empty, adds the summary when a row exists, then the description in its own paragraph, then the table last. The caller can pass the keyword field trimmed of blanks. That is why `trimmed` has to move out of the reader's anonymous namespace into the shared text-matching helpers.

Edge cases: with no values row but a description, the output is the bold word plus the description. An empty written field falls back to the spelling. A test should check the ordering (summary, description, table), a keyword written with padding blanks, and a keyword without a row.